The gtest-based GUI and threading tests each call Qt's own wait primitives directly (condition polling and window-exposed waits) with the shared hang ceiling. Every file depends on those QTest calls behaving well under gtest. We want all of these waits to go through one project-owned helper, so waiting behaviour can be understood and adjusted in a single place.

Today the jog panel test and its siblings include hang_ceiling.h for kHangMs. They then wait with QTest::qWaitFor on a lambda, or with QTest::qWaitForWindowExposed after show(). The same pattern is repeated in the WAIT_TRUE and WAIT_EQ macros, in the TCP fixture's waitFor wrapper, and in the screenshot helpers. That scatters the choice of how events are pumped and when a wait gives up across many files. I want one header, event_wait.h, that owns both the ceiling and the waiting. It should offer WaitUntil(predicate, ms) and WaitUntilExposed(widget) with the same shape and boolean result as the QTest calls. Then each call site changes only by name, and the include swaps in place of hang_ceiling.h. kHangMs is still used everywhere, so the new header probably has to provide it.

Some call sites matter for the signature. The predicates capture [&], [this] or nothing. The TCP helper passes a std::function. WAIT_EQ and the shot code discard the result, and one predicate grabs an image as a side effect. So WaitUntil has to take any callable and run it repeatedly. I still need to check that nothing else includes hang_ceiling.h. A test should pin down three things: a satisfied predicate returns true, an unsatisfied one returns false once the ceiling passes, and pending events are processed while waiting.